Reading settings from the profile file goes wrong in three ways. A maxLength of 1 can split a multi-byte separator such as the middle dot. A byte-order mark left by an editor hides the first section header. A named pipe or a folder at the profile path can stall or confuse the reader. Each case should read as people expect, and the pipe case must never block.

Today getProfileString takes the raw bytes of the entry, or the default, and cuts them at maxLength bytes with resize. In UTF-8 the middle dot "·" is two bytes, so a limit of 1 returns half a character. An older profile saved in Windows-1252 stores that dot as the single byte 0xB7, which is not valid UTF-8 on its own. So I first convert the stored bytes to text with textFromStoredBytes, then cut with firstCharacters, which counts whole characters and not bytes. The find-entry loop also treats an EF BB BF prefix as part of the first line, so "[intl]" is never matched. I strip that prefix before scanning. While in there, I pull the section and key scan out into profileEntry, which works on text, and the digit parsing into profileNumber. That lets both be used without touching the disk.

For the pipe and the folder, the file itself only calls readTextFile and treats nullopt as "no file". I am changing readTextFile so that it refuses anything that is not a regular file, including pipes and devices, before it opens it, and it covers this in its own tests. The profile tests then pin down the visible behaviour. The dot at a limit of 1 must come back as "·" from both encodings. A BOM file must still give iDate=1. A fifo must return the default right away instead of hanging, and a directory at the same path must return the default too.